The song library's accessors still carry names copied from old form widgets, such as LBBackup, LBFilename, lbAllGenres and lbArtist, and the main window class is still called TMainForm. These names say nothing about what they hold, which makes the library and its callers hard to read. Give them descriptive names across the code, benchmarks included, without changing any behaviour.

The library exposes its song lists through names copied from form widgets. LBBackup is the unsorted list of every song in the order it was added. LBFilename is the sorted list of display names. lbAllGenres and lbArtist hold genres and artists. The benchmark file only uses LBBackup: BenchLoad, BenchLoadDirectory and MeasureMemory call Count() on it to check how many songs a playlist or directory load produced. I am renaming these to AllSongs, SongsByName, SongGenres and Artists, and TMainForm becomes MainWindow. Every caller therefore has to follow, or the build breaks.

In this file that means replacing LBBackup() with AllSongs() in the three places it counts songs. AllSongs keeps the insertion-ordered, complete set, so the count compared against set.size means the same thing, and the benchmarks' mismatch check still holds. The tests move to the new names in step: the library tests, whose test helper Song becomes SongFile so it does not clash with the renamed Song type, the remove-song tests, and the main window test. Their expected contents stay exactly as before. That is what shows the change is purely a rename.